The task queue hands out bare references to its tasks. A worker thread that looks up the task it runs on, such as the log callback attributing a library line to its task, can keep using that task after the main thread removes or clears it and frees it. Running a callback over every task also holds the queue's lock the whole time. Tasks need to stay alive for as long as anyone is using them. Freeing must never happen from inside an event handler's lock, and the loaded libraries must stay loaded while any task still exists.

Right now the list owns each task through a unique_ptr. Items returns a reference, FindByThread returns a raw pointer, and Extract and ExtractAll pass the unique_ptrs out so the caller frees them. Nothing ties the lifetime of a looked-up task to whoever looked it up. A worker thread calls FindByThread, the lock is dropped, and the main thread can then Extract the task and free it while the worker is still reading fields. ForEach runs the caller's Action while holding m_lock. If Action calls back into the list, or blocks on something another thread holds while waiting on the list, that is a deadlock.

I want shared ownership, so that each lookup takes a pin. I'll make TFFmpegPin a shared pointer with a custom deleter and store pins in m_items. FindByThread, Extract and ExtractAll return pins, and a new Pin(Index) returns nullptr when the index is out of range. PinOrRaise keeps the EListError behaviour for callers that want it. Items stays as it is for the main thread, and the header comment says it is only valid until that thread removes the task or lets an event handler run. For ForEach, I copy the pins under the lock and call Action outside it. Action may then see a task that was extracted in the meantime, but the task is still alive, which is all I promise.

The deleter is the delicate part. Freeing a task waits for its other threads and takes the preview lock, and both of those come before the event lock in the lock order. If the last pin dies on a thread that is inside an event handler, deleting on the spot could deadlock. So ReleaseTask goes through TEventLock::RunWhenNoneHeld, which defers the delete until that thread is out of every event lock. The simpler option, deleting directly the way the unique_ptr did, only worked because the main thread was the sole owner.

Tasks also call into the dynamically loaded libraries when they are torn down. So Add calls FFLoader().AcquireUse() before wrapping the task, and the deferred release calls ReleaseUse() after the delete. Ordering matters for failure. I take the use first and wrap second, so if push_back throws, the pin's destructor runs the deleter and the count stays balanced.

Elsewhere, FreeTasks needs to take pins, and the component header needs to expose FindByThread as a pin and add TaskPin. The log delivery path that resolves a task by thread must probably hold the pin while it checks that task's level. AddTask and RemoveTask need a look to confirm they don't end up freeing a task under m_eventLock. The deferral should cover that either way.

Tests should pin down several things. A task stays alive while a pin from another thread exists after RemoveTask, and it is freed when that pin drops. A last pin released inside an event handler frees nothing until the handler's lock is left. The loader's use count returns to its starting value after adding and clearing tasks, including when Add fails. ForEach can call Count or Add from its Action without deadlocking. Pin returns nullptr for -1 and for Count(), while PinOrRaise raises for both.